Different watchers of the same serial line, such as the level meters and a line monitor, can count different numbers of frames in identical bytes, because not all of them repair CRs that a translating sender put before an LF before finding frames. Every watcher should see the same frames from the same bytes.

The frame assembler turns a byte stream, split wherever the operating system pleases, back into level frames of AA AA, twelve level bytes, 55 55. It has feed for finding frames in a chunk and restoreTranslatedLineEnds for putting right a CR inserted before an LF. Today each caller has to chain the two itself, and a caller that calls feed on its own sees corrupted frames or different counts. So I want one entry point on the assembler that takes a read the way a display takes it: restore the line ends first, then feed. I take the chunk by value because the repair works on it in place and the caller's buffer should stay untouched. I return how many CRs were removed (size before minus size after) so a monitor can report it. The callback is forwarded unchanged to feed.

The callers, meaning the meter path and the line monitor, still need to be switched to this entry point; I'll need to find them. A test should feed the same byte stream through two separate assemblers and check that both see identical frames. It should also check the CR count, and check a CR LF pair that straddles two reads. Whether the repair handles that split case correctly is something I still need to look at in restoreTranslatedLineEnds.